Each program state keeps three class-flag tables. Every table holds a 1 or a 0 for each (component ID, class ID) pair from 0 to 1000, and together they take about 6 MB per state. That is far more memory than the information needs. The tables should shrink a lot, and the mitigation search should still pay only a cheap direct lookup per test. Every pair must still read back exactly as it was set, and IDs outside the table must still read as 0.

At present ClassFlagTable keeps a dense std::vector<std::int16_t> of kSize × kSize entries. set writes 1 at component × kSize + class, and operator() returns 0 for any ID outside 0..kSize-1. Two bytes per flag is where the 6 MB comes from. I am packing one bit per pair into a vector of std::uint64_t, rounding the word count up. set ORs the bit in at index / 64, index % 64, and operator() shifts and masks it back out, still returning int16_t so callers don't change. A hash set of flagged pairs would be smaller again, but it would cost the search its plain array access. Keeping the same flat index with bit packing gives about 0.4 MB for three tables and needs no change at any call site.

The risk is in the packing arithmetic. A shift off by one or a wrong word could flag a neighbouring pair or lose one at a 64-bit boundary. The test therefore sets pairs on both sides of a boundary, such as (0,63) and (0,64), plus (4,0), (3,999) and both corners, (0,0) and (1000,1000). It then sweeps the whole table and asserts that only those pairs read as 1. It also checks that out-of-range IDs such as (1001,0) and (0,-1) still read 0.